The generated type stubs declare that DotSeparated's `parts` (constructor keyword and setter) and SemVer's `rc`/`meta` accept `Sequence[str]`. A plain str satisfies that annotation, but the runtime conversion rejects it. Type checkers should flag passing a bare string instead of letting it through.

The DotSeparated constructor signature, built from the `from_parts` parameter table, and the setter type of the `parts` property both use the annotation text "Sequence[str]". Those texts go straight into the stub. In typing, str is itself a Sequence[str], so a call like DotSeparated(parts="1.2") type-checks and then fails only when the conversion refuses the str. SemVer's `rc` and `meta` have the same problem in both their constructor parameters and their property setters.

Rather than writing a longer union or an overload into every annotation string, I am pointing all of these at a single name, `_SequenceOfStr`. The annotation header will explain what it means, and the stub will define it once. The getter type of `parts` stays "list[str]" because its reads always return a list. I still need to check that the stub generator actually emits the definition of `_SequenceOfStr`. A stub test should confirm that a bare str is rejected by a type checker while a list or tuple of str is still accepted.